The sales return screen (T05) carries its own copy of the source-invoice box behaviour: capitalising typed text, Enter to take the invoice over, the search button, and keying-dependent read-only state. It also has its own return line pricing and quantity checks. This duplicates other return screens. The screen should share that behaviour so return screens act alike and are fixed in one place.

Today InvoiceRetur wires m_noInvoice by hand. An upperCase helper turns typed characters into capitals, and an event filter is installed on the box. returnPressed calls SalinData on the trimmed text when keying() is true. m_bttnSearch opens the invoice search. BlankForm sets the box read-only and the button enabled depending on keying(). lineForQuantity copies the line, sets qty and prices it through SalesReturnStore. The Printer alias is spelled out as a std::function over Db and ReportRequest. I plan to move all of this into shared return-screen parts from documents/ReturnScreenParts.h. There a ReturnSourceBox owns the box and button and exposes keying, onTakeOver and onSearch callbacks, and returnLineFor does the per-line pricing. With that, the screen drops its eventFilter override, the upperCase and BusyPointer helpers, and the CetakLaporan include, and Printer becomes ReportPrinter.

I still need to check that nothing else in the screen depends on the eventFilter override before dropping it. Callbacks still go through guarded() so errors are reported the same way. Tests should pin down a few things. Typed invoice numbers come out in capitals. Enter copies the invoice only while keying. Out of keying the box is read-only and search is disabled. lineForQuantity returns nullopt for a row out of range. takeQuantity still refuses amounts beyond what is left. setPrinter also has to keep accepting test printers.